The helpers for ASCII case folding and for comparing names without regard to case are copied into several places: the POSIX platform code, the fake platform used in tests, the target messages, glyph code parsing and font extension detection. Each copy has its own signature and small quirks. Each platform also has its own tiny helper for building a "not opened" file answer. I want one shared set of name helpers, so that every part of the program folds case and splits names the same way. I also want the repeated answer-building boilerplate gone.

In the POSIX platform file, three case helpers sit next to the file code. AsciiUpper folds one character, AsciiUpperCase folds a copy of a string, and EqualIgnoringAsciiCase compares a std::string with a C string, character by character. The target-message code has its own AsciiUpper plus an EqualIgnoringAsciiCase over two string_views. The fake platform has an AsciiUpper that works on whole strings. Glyph parsing folds hex digits by hand, and extension detection has an AsciiLower. They do the same job with different names and argument types. That is why I want them in one shared header that every one of these files includes.

For this file, that means deleting the local copies and including the shared names header. The deletion is required, not just tidy. The local helpers probably live in this file's unnamed namespace, and if they stayed, an unqualified call to AsciiUpperCase or EqualIgnoringAsciiCase would be ambiguous with the shared declarations in mdlReplace. The calls that remain in this file must now bind to the shared versions. I still need to check that the shared EqualIgnoringAsciiCase accepts a std::string together with a literal or C string. A string_view pair would take both implicitly. I also need to check that the shared AsciiUpperCase still returns a folded copy, because the fake platform uses it in exactly that way in FindPath.

I am deliberately not swapping FolderOf for the shared file-name splitting. Extension detection will split on both slash and backslash, which is right for names a user types. FolderOf works on native POSIX paths, where a backslash is an ordinary character inside a name. So it keeps splitting at the last '/' only. I will extend its comment to say that it works on native paths and why backslashes are left alone. Otherwise a later reader may "unify" it and break names that contain backslashes.

The second cleanup is AnswerFor. It default-constructs an OpenedFile and sets found, and the Win32 file and the fake platform each have the same helper, as AnswerFor and as Answer. C++20 designated initializers express this directly: OpenedFile{.found = Found::Absent}, and OpenedFile file{.found = Found::File} before id, length and has_holes are filled in. This needs OpenedFile to stay an aggregate. The members not named are then set from their default member initializers or value-initialized, never left indeterminate, so this is probably no worse than the old default construction and possibly tidier. The conditional cases, Refused if a regular file is there and Absent otherwise, must keep their exact conditions. I will change this in Open, OpenLocked and OpenNative alike, so nothing still refers to the removed helper.

The companion edits follow the same pattern. The fake platform drops its helpers and calls AsciiUpperCase. The Win32 file drops AnswerFor. Target messages drop their case helpers. Glyph parsing gets a public HexDigitValue built on the shared AsciiUpper. Extension detection uses the shared file-name helper instead of its own find_last_of. A project-wide build is the real check that no stale name remains and no overload is ambiguous.

Tests should pin down several things. Case-insensitive lookup must still find a file whose stored name differs only in case, while Naming::Exact must not. An empty path must give Found::Absent. A locked file held elsewhere must give Found::Refused. A successful open must report its length, with the other fields defaulted on failure. "0x4a" and "0X4A" must parse to the same code, and a non-hex digit must give -1. An uppercase extension, and a name after a backslash, must still be recognised as a font format.